Several game-function reimplementations each decode float arguments by hand from the MIPS context. They bit-cast the raw register word to a float, and bit-cast floats back to words when passing them to the game. One file also keeps its own private wrapper for calling the game's sqrtf. The same conversions are spelled out in many places, and that invites small inconsistencies. I want these float-argument and float-bits conversions, and the sqrtf call, expressed one shared way across the record code. Behaviour must stay exactly as it is.

In this file, `nearest` reads the query point by taking `vexo::arg_u32(ctx, 1..3)` and bit-casting each word to float. `bigrec_list_set_block_cf8` does the same for its amount in a1. It then bit-casts the product `amount * block_cf8_factor` back to a uint32 to pass to `bigrec_set_block_cf8` through `abi::call`. The rumble file repeats this for `listener_arg`. It also has a local `game_sqrtf` that writes the value into fpr 12, calls `sqrtf` and reads fpr 0. All of these except `game_sqrtf` are raw `std::bit_cast` spelled out by hand. That is the only reason the file includes `<bit>`.

I'll use the shared math helpers in `../math/game_math.hpp`: `math::float_arg(ctx, n)` for reading an argument and `math::bits(value)` for turning a float back into a word. I'll also use `math::call_sqrtf` in the rumble code in place of its private wrapper. Then I can drop the `<bit>` includes. The helpers have to do exactly what the inline code did, with no rounding, no NaN canonicalisation and no change in which register index maps to which argument. Otherwise the outcome of the distance comparisons in `nearest` could shift. I'll check that `float_arg` reads through `arg_u32` like the old code, and that `call_sqrtf` uses fpr 12 in and fpr 0 out the same way `game_sqrtf` did.

The existing tests for the nearest lookup and the block_cf8 walk should keep passing unchanged. They pin down that argument decoding and the float bits handed to `bigrec_set_block_cf8` stay bit-identical, so a small set of distinct float inputs is enough to check.